Several UI helper classes expose methods in UpperCamelCase, while the surrounding Qt-based code uses lowerCamelCase for member functions. Examples are the destination combo's history and restore calls, the list page's include export, and various app-context helpers. Next to methods like clear(), entries() and showCount(), the mixed styles make the API look inconsistent and harder to read and search. These public methods should follow the lowerCamelCase convention consistently, with no change in behaviour.

DestinationGroup today has RestoreHistory, MoveDestinationToTop and RestoreDestination next to lowerCamelCase members such as clear() and entries(). ListPage has a protected ExportInclude helper that the strings and paths pages call. AppContext-style calls such as TypedPath, WarnUnmappedPath, ShowHelp and ShowExamples, and the template options' ShowForPage, are in the same capitalised style. In StringsPage, the destinationUsed signal connects to &DestinationGroup::MoveDestinationToTop. applyInitialState and restoreSetup go through RestoreHistory and RestoreDestination, and the smart export calls ExportInclude with a filter that keeps entries without a drive part, under the "STRINGS" kind. I want to rename these declarations and definitions to lowerCamelCase and update every caller. Keeping old-name aliases would leave two spellings around, so a straight rename is cleaner. Bodies, arguments and the lambda filters stay as they are.

Because the connect calls take member-function pointers, a missed rename is a compile error rather than a silent runtime failure, unlike string-based SIGNAL/SLOT connections. I still need to check every page that uses these methods (numbers, paths, strings, plus AttachGroup and PageRunPanel) and any tests or other callers that probably name them. Capitalised names that are not being renamed, such as Fill, SetDestination and SetPageEnabled, stay as they are. A test needs nothing new. The existing behaviour tests should compile against the new names and still pass: history restore, moving the destination to the top, and the export filtering.